Pixel-checking form tests are slow when they scan many pixels. Each pixel read captures the whole form image again, so loops over label areas and rows redo that work thousands of times. I want these tests to capture the picture once and read many pixels from that single capture, keeping results unchanged.

Right now ScreenPixel in FormTest calls GetFormImage on the owning form, maps the client point to screen coordinates, subtracts the form's ClientOrigin, and reads one pixel. That is fine for a single check. In the curve test's label loop, though, it runs for every x in px-6..px+6 across 10 rows, for 11 labels. RotLabelTest's InkBounds visits every pixel of the label, and the viewer scroll test visits 10*cw by 3*lh pixels twice. Each of those reads grabs a fresh bitmap.

My plan is to compute the control's offset from its client point (0,0) once, capture the image once, and read pixels from that with the offset added. ScreenPixel then becomes a thin wrapper, so single reads still work. In the curve test, the shot has to be taken after the form is painted and before the loop. The loop only reads pixels, so one picture serves every label. I'll convert only the loops and leave single-pixel checks alone. Results should match the old per-pixel reads, so the existing assertions are the real check.